The command-line tool can inspect a recording's info, lines, rows, positions and two-point measurements through the viewer's own code. It cannot reproduce the viewer's object-height measurement from a shadow. I want a `qztool height FILE LINE BOTTOM_COLUMN SHADOW_START_COLUMN SHADOW_END_COLUMN [--length m|ft]` command that prints exactly the label the viewer shows at the shadow-end step, so the height results can be checked and scripted without the GUI.

RunMeasure already sets the pattern. It parses positionals with CArguments, loads the recording and picks the line with LineAt. It then formats through the same label function the viewer uses and prints the result converted from Windows-1252 to UTF-8. The height command should follow that pattern and add no arithmetic of its own. It accepts --frequency and --length and expects five positionals. It calls ApplyLengthFormat before loading, so the chosen unit governs the formatting. It then passes MeasureShadow(line, bottom, start, end) to FormatShadowEndLabel. That way the tool cannot drift from the viewer. Computing the height inline from AcrossTrackDistance is what the existing helpers might invite, and it would duplicate the viewer's logic.

For edge cases, FormatShadowEndLabel returns only the bare shadow-end label when the distance to the shadow end is not positive. A shadow end on the bottom column therefore prints "Shadow End" with no height. Column values far outside the row rely on AcrossTrackDistance computing the difference in 64 bits. The header comment and the command declarations also need updating. A test should compare the output with FormatShadowEndLabel in both metres and feet. It should also cover the no-height case, exit status 1 for a missing line and status 2 for too few positionals.